When a .prg association leads back to this app, the chain is meant to end there and the project is meant to open in the IDE. That already works when the project is opened again by its plain path. It does not work when a launcher waits and then reopens the project through its folder's 8.3 short name while the main program file has not been written yet. In that case the handed-over file is not recognised. The handed file should be recognised whatever spelling its folder is given, even before the file exists, so the chain still ends cleanly.

Today `is_handed_file` matches a path to the handover mark in two ways. The first compares `kit::full_path(path)` with the mark's path, ignoring case. The second asks `kit::same_file`. `full_path` only makes a path absolute; it does not expand 8.3 names. `same_file` needs a file identity, and a file that has not been written has none. So when a launcher reopens the project as `%~dpns1.hbp`, the main program path arrives under the short folder name and both checks fail. The comparison is probably the only thing that ends the chain here, so the chain carries on instead of stopping.

The existing `long_full_path` does not help as it stands. It calls `GetLongPathNameW` on the whole full path. That call fails for a path that does not exist, and the function then hands back the short spelling unchanged. I want it to find the longest leading part of the path that does exist and give that part its long spelling. Whatever is left over can follow as it stands. I walk back from the end one separator at a time and try each prefix. I stop at the path's root, because a drive, a share or a `\\?\` prefix is not something to look up a long spelling for. I'll add `path_root_length` to text.h so the walk knows where the root ends. It covers drive letters, `\\server\share`, `\\?\`, `\\?\UNC\` and `\\.\`, and returns 0 for a relative path.

Patching only the parent folder would not be enough. Several levels of the path may be missing, and a `..` inside a short path should still resolve. `full_path` already takes care of the `..` before the walk starts. In `is_handed_file` I'll run both sides through `long_full_path`, because the mark itself could hold a short spelling. The `same_file` check stays as the fallback for files that do exist.

The flow test gets a new case. It uses a folder named "Long Project Folder" holding a demo.hbp that lists demo.prg, but no demo.prg. A second launcher, "slow short.cmd", waits for the same 6000 ms as the existing slow launcher and then reopens the project by `%~dpns1.hbp`. The `Case` struct gains an optional folder, which defaults to `work_`, and the run starts in that folder. The test has to give up early if the volume produces no short name, or the case would prove nothing. For that case I expect 2 ostrivels and 2 IDE starts, the same counts as the plain slow launcher.

Because the launcher now passes its own spelling, the IDE argument check can no longer be an exact match on `work_ + "\\demo.hbp"`. It has to assert a single argument and use `same_file` against the folder's hbp. For the short case I also want to check that the second IDE start really got the short spelling. Otherwise cmd might quietly pass the long path, and the test would pass without exercising the fix.

At the unit level, `long_full_path` needs cases for a short file that exists, a missing file in a short folder, missing nested folders, a `..` through the long name, a missing root folder, and a share that does not exist. In the last two the path must come back unchanged. `path_root_length` needs a table of its own for each root form.